Where a river crosses a lake, or meets the sea, the lake's painted water stops at the edge of the river's click band. Around the thin river stroke this leaves a notch of plain map showing through the water. The water should look continuous. The lake should be painted right up to the river's stroke, while every click inside the river's band still counts as the river. The pixel-ownership tests need to allow for this. They should still check that each item has at most one owner and that no item is painted over a river's stroke.

Today ownPixels hands each pixel to one owner. An item's look is a subset of its own click area. For a line, the look is the course grown by one pixel within its band. For an area, the look is its own water where it owns the click. Because a river's band takes the clicks across the middle of a lake, the lake's look loses that whole band. Only the three-row stroke is painted there, and the rest of the band shows the map underneath. The "river through a lake" case pins this down: pixels at y 18, 14 and 25 have owner 1 and look -1.

I want an area's look to cover all of its own mask except the rivers' strokes, even where a river owns the clicks. I can't also hand those clicks to the lake, and I don't want to shrink the band. Instead the board raises line shapes above areas and widens each shape's mask to include its look. The river's shape then sits on top and takes the click, and the lake still paints beneath it. To do this I first collect every line's stroke pixels. Then I set each area's look from its mask minus those strokes.

In this test, the last loop currently demands that a look pixel also be a click pixel of the same item. It should now accept a look that differs from the click owner only when the look's item is an area (empty lines) and the click's owner is a river. The expectations for y 18, 14 and 25 become look 0. Points at 6.5 from the course stay owned and looked by the lake. The points beyond the lake and on bare land stay as they were. Elsewhere, the tests should check two things. Clicking lake-painted pixels inside a band must answer for the river. No area may be painted over a stroke.